When the holder key unwraps the master exponent, the plaintext comes back at its own length. That length shows whether the exponent's top bytes are zero, and nothing else in the flow reveals this, because the wrap is a fixed-length OAEP ciphertext. Unwrapping a number should return it at one fixed width for the key, right-aligned after zero fill, so that no buffer or size depends on the value. Leading zero bytes must be kept, and bad ciphertexts must still fail with the single decryption error.

Today DecryptCCPrivateKey calls decryptData on the wrapped exponent and gets bytes sized to the OAEP message. The rest of the code then treats that length as public: bnToBytes declassifies BN_num_bytes, and makePkey declassifies every OSSL_PARAM entry on the grounds that sizes follow from the key. For D that reasoning fails, because a short exponent yields a short buffer. So I'm adding decryptNumber. It returns the message big-endian at k minus kOaepOverhead, the most OAEP leaves a message of a k-byte key, with zeros filled in on the left. I'm also pushing the secret numbers with OSSL_PARAM_BLD_push_BN_pad at fixed widths, which makes the declassify loop unnecessary.

I could have padded the decryptData output after the fact, but by then a buffer of the message's own length already exists. The width has to be chosen before any length-dependent buffer is made. decryptNumber should fail with the same errors as decryptData.

The test should pin down the width and the alignment across many lengths: zero, one, eight, nine, two hundred, width minus one and the full width, using the master key fixture. It should compare every byte against the zero-filled expected buffer, so that a shift off by one byte or a cut or misplaced message shows up. For messages longer than eight bytes, I zero the first two message bytes to check that leading zeros survive as zeros and are not stripped. Finally, the test flips a bit at byte 10 of a ciphertext and checks that decryptNumber refuses it with kDecryptionError and Reason::kBadCiphertext, matching the single-error rule.